When qmfile writes its output and the destination is full, such as a full disk or /dev/full, it still exits 0 and prints no error, so scripts cannot tell the output is truncated. It should fail with exit code 1 and a message on standard error that says why.

Right now `print` hands the bytes to `std::fwrite` on stdout, ignores the result and always returns 0. Even if fwrite took every byte, they may only sit in stdio's buffer. The real write can then fail when the stream is flushed at exit, and by then nobody checks. So an unpack into /dev/full looks successful. I want to compare fwrite's count with the byte count and also call `fflush(stdout)` right away, so a delayed failure shows up while I can still report it.

On failure I go through the existing `failure` helper. The message includes `strerror(errno)`, decoded with `fromLocal8Bit`, which needs the cerrno and cstring headers. The packing side, where WholeFile's QSaveFile could rename a partly flushed file into place, is being fixed alongside. A test should run `reading unpack` with stdout pointed at /dev/full and expect exit code 1 and stderr beginning with "qmfile: ".